The per-kernel output classes generated for espa_isa_yuv kernels are not exported from the shared library. The kernel classes themselves are exported. Code outside the library that uses these output types, for example to name the type, hit its vtable or cast to it, can fail to link. Every kernel's output type should be visible across the library boundary, the same way its kernel class already is.

The RUX_ESPA_ISA_YUV_CLASS macro opens namespace rux and declares jeb_rux_<kernel>_output deriving from RuxTypedOutput<jeb_rux_isp_<kernel>_t>, with no export annotation. Right after it, the macro declares RuxKernel_<kernel> with RUX_EXPORT. That kernel uses the output class as its Output template argument. So the kernel is visible, but the type its outputs carry is probably hidden under default-hidden visibility. Consumers that dynamic_cast or otherwise touch the typeinfo or vtable of the output class then cannot resolve it.

The simplest fix is to put RUX_EXPORT on the output class inside the macro. That makes one edit cover every espa_isa_yuv kernel. The other hand-written output classes need the same treatment, including the compression, cvt, nv12 and input_system_drainer outputs, so all outputs are treated alike. A test should live outside the library and dynamic_cast a kernel's output to its concrete jeb_rux_*_output type, then check that it links and that the cast succeeds.